The shell has no way to tell whether the graphics layer has finished drawing a frame that is ready to present. Frame start and frame end currently do nothing. The shell should be able to see when a frame is mid-draw and when a finished frame is waiting, so it presents only completed frames.

Right now Start_Frame and End_Frame in this run-passes file are empty bodies, like the other graphics stubs beside them such as Graphics_ReapplyState and Room_Draw. Nothing records where the graphics layer is within a frame, so a shell that presents on each refresh cannot tell a half-drawn frame from a finished one. The graphics side is gaining a shared flag, GR_FrameReady, which starts true, along with the base framebuffer and backbuffer size the shell hands over. The cleanest fit is to clear the flag when a frame begins and set it when one ends. I will include Devize/Devize_Services.h here so this file can see the flag.

I will keep this as two plain assignments and not add a counter or a callback. The boolean argument to End_Frame is unclear to me and plays no part in this. I leave it alone, so every call to End_Frame marks the frame ready. Because the flag starts true, a shell that checks before the first frame probably still presents once. A test should check three things: the flag is false after Start_Frame, it is true after End_Frame, and it is true before any frame is drawn. Whoever reads the flag on the shell side still needs a look to confirm it handles both states.